Some failures still reach the user as English library text or as no explanation at all. Any unknown std::exception shows its raw what() string, such as "map::at". A std::length_error is not reported as lack of memory. Error code 0 and EFBIG have no Russian wording. Every message should read in Russian, and the library's own words should appear only as a detail for a bug report.

Today exceptionText maps only std::bad_alloc to "недостаточно памяти" and returns velto::Error's own message. Anything else goes out as QString::fromLocal8Bit(e.what()), so the user reads terse English names of library internals. A std::length_error from something like vector::reserve means a size no container can hold. To the user that is the same as running out of memory, so it should get the same words. std::bad_array_new_length already derives from bad_alloc and needs nothing new. For other exceptions I keep what() but wrap it as "внутренняя ошибка программы (%1)". Dropping it would lose the one clue for a report. In systemErrorText I add case 0 for a failure that came with no errno, and a case for EFBIG.

Callers that still format what() themselves should go through exceptionText. The settings-file writer in Group's destructor is one. Opening a document that runs out of memory halfway should also report the file and the reason. Tests should cover each branch, checking both exceptionText and what ErrorHandler::reportException emits: bad_alloc, bad_array_new_length, length_error, a velto::Error, and an out_of_range("map::at") showing the wrapped text.